When a training run is cut short, by Escape or by the early stop, the progress gauge still jumps to full once the run finishes. It then looks as though every iteration up to the maximum ran, which misleads anyone judging how far training got. The gauge should stay where the run stopped when it is cut short. It should fill only when the run went all the way to its end.

StartComput runs the loop in three steps. It calls showGauge(Iter, MaxIter) at the top of each iteration and polls escapePressed. It then steps the trainer, breaking when the trainer reports escaped() or stopped(). After the loop it calls finish(), writes the fields, and sets Gauge1 to 100 whenever the gauge isn't already there. That last step is the cause: it does not know why the loop ended. A break on Escape and a break on early stop look the same as the normal ending, where step returns false or the user declines to go on past MaxIter.

The simplest fix is a local flag, set at both break points, that guards the final setPosition. I considered inferring "cut" from the state afterwards, for example updates() < MaxIter, or asking trainer.escaped()/stopped() after the loop. Neither is reliable. The window's own Escape poll breaks before any trainer step, so the trainer never hears of it. A run continued past MaxIter also makes updates compared against MaxIter meaningless. Recording the reason at the point of the break is exact. The normal and over-maximum endings leave the flag false and still fill the gauge.

A cut run now keeps whatever showGauge last painted, which can be 0 when Escape comes right after the first update. The comment above StartComput needs to describe this. The other training path that sets shown.Gauge1 = 100 probably needs the same guard for Escape. Tests should pin the gauge position for several Escape points and for a full run, and a repaint-count test should no longer expect an extra final repaint after Escape.